Each fuzz target carries its own private copy of the same abort-on-failure check, and the record-pass target also has a private routine that assembles input strings from a table of pieces. The copies can drift apart, and a new target has to copy them again. Each target should get these helpers from one shared place so that every harness reports a failed property the same way. Fuzzing behaviour stays the same: the same bytes should still produce the same inputs and the same checks.

Today the record-pass harness defines `require`, which calls `std::abort()` when its condition is false, and a `build` routine. `build` reads a count in the range zero to `maxPieces`. It then appends pieces picked by index until it reaches that count or the provider runs out of bytes. The wildcard, GB18030 and record-table harnesses each carry an identical `require` in their anonymous namespaces. The duplication itself is the whole problem. Nothing is broken, but any change to how failures are reported would have to be made four times.

I'm moving both helpers into a shared header, `fuzzsupport.h`, under the `vintrel::fuzz` namespace. Each target includes it and pulls the names in with using-declarations inside its existing anonymous namespace. That way the call sites for `require` stay as they are. `build` becomes `BuildFromPieces`, because a name that generic is too vague in a shared header. I'm keeping it a free function that takes the `FuzzedDataProvider` and any indexable piece container, the way the current `const auto&` parameter works. I don't want to turn it into a class or a macro. Its body has to stay byte-for-byte the same in behaviour: the same range for the count, the same stop when `remaining_bytes()` hits zero, and the same index range of zero to `size() - 1`. If any of that shifts, existing corpus entries would decode differently.

The header needs `<fuzzer/FuzzedDataProvider.h>`, `<cstdlib>` and `<string>`. Because it is included from several translation units, the functions have to be inline or templates. The record-table harness probably has its own local builder, which could move over later, but for now it only switches to the shared `require`. To check the move, I'll build every target and replay the existing corpora. The results should be the same as before: no new aborts, and the same coverage from the same seeds.